The address book refuses a firm name holding a character latin5 lacks, because the server would store a "?" in its place. A NUL pasted into the name is not covered by that test. The NUL would cut the name short or leave a character in the data that nobody can see or type. We want the address card to refuse such a name as well. The message should name the ADI field and say the text holds an invisible NUL (code 0). The card should stay in insert mode, still showing what was entered, and nothing should reach the kvrtf table.

Today the address book test types "Ωmega Ltd." into EditFirma and "Muğla" into EditSehir, then posts. It checks that exactly one message box reads "ADI içindeki 'Ω' karakteri kaydedilemez !", that the dataset is still in dsInsert, and that the kvrtf rows are unchanged. It never puts a NUL in the name. It also never checks that the text the user entered is still in the edit after the refusal.

A NUL is a different kind of bad text. Typing cannot produce it, so it only arrives by pasting, and a C-string path would end the name at the NUL. The saving layer now refuses it on every road, using the same " içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !" wording, and the company and new-firm windows are being tested the same way. The address card needs to show that this refusal reaches the user through the card: one box naming ADI, the card left in editing, and the typed text kept.

I would rather turn the existing test into a table of cases than add a second, near-identical test. The flow is the same for both: open, insert, enter text, post, check the box, the state and the rows. Only the text, the input method and the expected message differ. Each case carries its text, a flag saying whether it is pasted, and the expected refusal, and SCOPED_TRACE on the refusal tells a failure which case it came from. The before-snapshot, the ScriptedMessageBoxes and the ModalDriver go inside the loop, so each case starts from a clean count and its own baseline.

The NUL case needs care in a few places. The string must be built as std::string("Ab\0cd", 5), because a literal would stop at the NUL. Pasting needs a focused edit, so I call ShowActive on the window and SetFocus on EditFirma before pasting. I also fill EditSehir first, so the name is the last edit made before the post. To be sure the full text survived, including the bytes after the NUL, I read EditFirma->Text() right after the refused post and compare it with the case's text. That assertion also pins down, for the Ω case, that the card keeps what was typed. If the edit control itself truncated at the NUL, this comparison is what would catch it.

The test should pin down five things for each case: exactly one message box, its exact text naming ADI, the dataset still in dsInsert after the post, the edit still holding the full input, and the kvrtf rows equal to the snapshot taken before. The test's new name and the comment above it should describe the broader rule, text the server cannot hold, rather than latin5 only.